The application is Chinese throughout, but Qt's own dialogs and buttons (OK/Cancel, the file and print dialogs) follow the desktop's language. They can show up in English or another language. They should appear in Chinese on every system, so the program reads consistently to its users.

Today prepareApplication sets the application name, version and icon, then maps the 宋体 and 黑体 font names to local faces. It never touches the locale or translations. Our own strings are hard-coded Chinese, but the standard buttons and the file and print dialogs take their texts from Qt's catalogues, picked by the system locale. On an English desktop the user sees "OK" and "Cancel" next to Chinese forms.

I'll set the default QLocale to Chinese/China rather than rely on the environment. Then I'll load the qtbase catalogue for that locale from QLibraryInfo's translations path and install it. The translator must outlive the function, so I make it static. If the catalogue isn't installed, load fails and I skip installing, falling back to English rather than erroring. A test could check that QLocale() is Chinese after prepareApplication. The translated strings themselves depend on which catalogues are installed, so they probably shouldn't be asserted.